Saving fails today when the open file sits in a folder the user cannot write to, even though the file itself is writable. An error is reported and the edits stay unsaved. Instead, the save should succeed by writing the file directly, with no error message and no leftover temporary file in the folder. Afterwards the document should count as saved. Users keep data in shared or locked-down folders where they may change existing files but may not create new ones.

DocumentFiles::SaveTo serializes the image and writes it through a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target only when the write completes. That rename-on-commit is why a failed save leaves the old file intact. But the temporary file has to be created in the same folder. When the folder is read-only, open fails even if the target is writable, so the save reports an error and the document stays modified. I want to keep the atomic path as the default and fall back only in this case. QSaveFile's setDirectWriteFallback(true) does exactly that: it writes the file in place when no temporary file can be made. A hand-rolled fallback, such as retrying with a plain QFile, would duplicate this logic and need its own error handling. I should also update the comment so it explains when the in-place write happens.

The test needs a writable file inside a folder set to read and execute for the owner only. It saves through the kFileSave command and checks four things: no messages, the new byte on disk, the folder holding only fleet.rkd, and the document no longer modified. Root ignores permission bits. So I wrap the save in a test helper, PermissionsBind, that reports whether permissions actually bind, and skip the test when they don't. The folder permissions must be restored before any skip so the temporary dir can clean up.